The dwgtext command line only understands --events, --help and file operands, which is too little for real use. Users want to point it at directories and have it find the drawings recursively. They want to read many drawings in parallel and choose how many at once. They want file-name prefixes on or off, a way to force the code page used to decode byte texts, raw or JSON Lines output, a quiet mode that hides the library's reports, and a version flag. Bad values and conflicting output modes should be rejected with clear messages and exit status 2.

Today parseOptions is a single loop over the arguments. Anything that is "-", empty, or does not start with a dash is a file. After "--" everything counts as a file. The loop knows --events, --help and -h, and any other dash argument ends parsing at once with "unknown option". Every option is a boolean flag, so nothing can take a value and short flags cannot be bundled. The usage text lists only --events and help. The rest of the tool is growing a directory expander, a parallel runner, a renderer with text, raw, JSON and event formats, and progress output. The options need to reach all of those.

I am turning the loop into a small Parser class in an anonymous namespace. It holds the argument list, a cursor next_, the operandsOnly_ state, the first format name seen, and the ParsedOptions it builds. A value option needs to consume the following argument, and a shared cursor makes that simple: valueOf returns the attached value if there is one, otherwise the next argument, otherwise it fails with "option 'X' needs a value". fail records only the first error, and run stops as soon as parsed_ is not ok. So one bad argument produces one message. "No drawing given" is now skipped for --version as well as --help.

Long options split at the first '='. --codepage and --jobs accept either "--jobs=4" or "--jobs 4". Any other long option given an '=' fails with "takes no value", so "--json=1" is never silently accepted. Short options are walked letter by letter, which gives bundles like -rqH. When the walk reaches 'j', the rest of the bundle is its value, or the next argument if nothing follows. That covers -j4 and -j 4, and -rj4 works too. The boolean flags go through one flag function shared by long and short spellings, so "-r" and "--recursive" cannot drift apart.

The output modes are mutually exclusive. I keep --json, --raw and --events in one table mapped to the Format enum, and remember which name set the format first. Repeating the same flag is harmless. A different one fails with "options 'A' and 'B' cannot be combined", which reads better than letting the last one win. withFilename becomes an optional<bool>, so -H, --no-filename and "unset" stay separate. The caller then picks a default from the number of inputs. Jobs are parsed with from_chars and must use the whole string. Zero, signs, trailing junk and anything over kMaxJobs (1024) are refused, and 0 stays internal as "one per core". For the code page I rely on iconvNameFor from codepage.h. An empty result means the name is unknown, and that is reported with the name as typed.

Options.h has to gain Format, the new fields and <optional>. The old events flag goes away, so main must switch on format instead. The usage text must describe every option, including FILE|DIR operands and UTF-8 output. I should check that main prints the usage on parse errors and exits with 2, as the help text promises.

Tests should cover these cases:
- --jobs=4, --jobs 4, -j4, -j 4 and -rj4 all parse to four jobs; -j0, -j1025, -j4x and a trailing -j fail with the right messages.
- -rqH sets all three flags.
- --json --raw fails, while --json --json is accepted.
- --quiet=yes fails with "takes no value".
- Arguments after "--", such as "-x", are treated as files.
- --codepage with an unknown name fails; ANSI_1252 is accepted.
- --version and --help alone need no file.
- Only the first error is reported.